The cipher settings file names the operator-password key "PasswordKey". That is easy to confuse with the account-set management password, which is enciphered with the AccountKey. The entry should be called OperatorKey in the file and in code. The file should also be able to hold the account-set management password used before the first change, since the account-set manager needs it.

Today CipherSettings::load scans the [Cipher] section. It matches names without regard to case and takes each value verbatim. It stores "PasswordKey" in passwordKey and sets a flag for it. It refuses the file unless Addend, Modulus, Excluded, PasswordKey and AccountKey are all present. The name says "password key", but the key is only for operator passwords, while the management password is keyed by AccountKey. So I am renaming the entry to OperatorKey, the member to operatorKey and the flag to haveOperatorKey. I am keeping the same completeness check.

I am adding InitialManagePassword as an optional entry stored in initialManagePassword. It is optional because only the account-set manager needs it, so it gets no flag and no place in the required set. A missing value just leaves the string empty. I could make it required, but then other loaders of the file would break for no reason. Every caller of passwordKey has to move to operatorKey, and the installed Cipher.ini probably needs its entry renamed and the new one added. The tests should check that the installed file is valid, that the operator key is 14 characters and the account key 11, that the initial password is non-empty, that operator-key round-trips still work, and that the old refusal and verbatim-value cases still hold under the new name.